The battery-and-series dialog's logic keeps its own copy of every control's text, tooltip, visibility, enabled and checked state. After each change it signals the dialog to copy all of it, plus the lists, back onto the widgets. The copy and the screen can drift apart, and tests check the copy rather than what the dialog shows. The logic should set the dialog's controls by name as it changes them, and read them back from the dialog. Tests should be able to give the logic a fake dialog and see exactly what it was told to show.

Today `MesswerteErfassenLogic` owns a `QHash<QString, Control>` named `m_controls`. `ctl(name)` hands out writable entries from it, and `Form_Load`, `initializeDialog`, `cboAkkus_Click` and `refreshLists` call `Q_EMIT changed()`. The dialog connects that signal to `showState`, which probably walks the hash and also pushes the battery list, the grid selection and the hidden ID column onto the widgets. So there are two sources of truth. The hash says what the logic believes, and the widgets say what the user sees. Tests only ever look at the first through `controls()` and `control()`.

I want the logic to talk to a view interface by control name instead. The small setters `setText`, `setVisible`, `setEnabled` and `setChecked` forward to the view. `chooseAkku` sets the `cboAkkus` tooltip through it, and the window title goes through `setControlText` with `kTitle`. `control(name)` stays as the read side, but it now assembles a `Control` from what the view reports, so existing tests keep their shape and observe the real screen state.

The lists need their own step, which I'll call `showLists`, in place of every `changed()` emission. It builds the battery entries as id/name pairs and sets the bound text to the chosen id, or to empty when `m_chosenAkku` is -1. It hides the grid's `MessReiheID` column only when `seriesColumn` finds it, so a missing column is not hidden at a bogus index. It then sets the grid index from `selectedSeriesRow()`.

I considered keeping the hash and only routing `showState` through the view. That keeps the drift problem, and it leaves the signal ordering tangled with the dialog's `m_showing` guard. Writing through directly is simpler. The dialog then reads the grid selection back through the same by-name access (`listIndex`) instead of poking its selection model. It maps `dbGrid` to `Frame1` when a caption is set, because the grid has no text of its own.

A few edge cases need care. The view pointer may be null, since the logic is sometimes used only to read the lists, so every setter and `showLists` must check `m_view` and `control()` must return a default `Control`. In `chooseAkku` the old code cleared the tooltip and then maybe set it. I'll compute the remark and set it once, so an unmatched id still clears the tooltip. The title with the channel number must still only be set when the channel is found among "001" to "004".

The recording-choice half of this file is the other part to handle. That half covers `updateRecordingControls`, the option clicks, `lockRecordingChoice`, `confirmRecordNow`, `startOnChannel`, adding a battery or series, `cmdKeineErfassung_Click` and the queued-series discard. Much of it uses `RecordingChannel`. I'll move it out of this file, probably into its own source file, and rewrite its `ctl(...)` assignments and `changed()` calls against the new setters and `showLists`. Its `RecordingChannel.h` include goes with it. The header drops `QHash`, `changed()` and `ctl`, and forward-declares the view. The dialog implements the view over a name-to-widget table and loses its `QAbstractButton` include. The tests get a fake view per dialog, kept in a `std::deque` so the pointers stay valid and outlive the logic objects. The tests should pin these points:
- In manager mode the management buttons are visible and the recording ones hidden.
- The channel title carries the number.
- The tooltip follows the chosen battery and clears when nothing is chosen.
- Checked and enabled states follow the recording choice.
- The grid selection and battery choice reach the view after a refresh.